When the GStreamer player streams from a local hop URL (a locally served source on the device), the network source keeps its default timeout and retry behaviour. That can stall or retry playback when the local server is slow or stops. For these URLs, the player should neither time out nor retry.

Right now GstPlatformPlayer builds a playbin, then sets the uri, audio sink, flags and buffer-duration from options.forwardBufferDuration. It never touches the source element that playbin creates for the URL, so every URL gets the source's defaults. For a local hop URL, those timeouts and retries are the wrong behaviour. The source element only exists once playbin resolves the URI, so I can't configure it up front. I have to hook playbin's "source-setup" signal and adjust the element when it is handed over.

I'll add the handler only when isLocalHopURL(url) is true, so remote streams keep their current behaviour. The handler is a captureless lambda turned into a plain function pointer with no user data, and it calls disableSourceTimeoutAndRetries. Both helpers live in the local_hop_source header. I still need to check that they cope with whatever source type playbin picks, and probably that they only set properties the element actually has. A test should check that a local hop URL gets a source with timeout and retries disabled, and that a non-local URL keeps its defaults.